The window's command handlers keep asking which database kind is open: grade book, topic plans, timetable or calendar. That question is scattered through selection, editing, row and column insertion and removal, highlighting, sorting and confirmation texts. The same holds for tab setup and cell checking. Changing one kind's behaviour, or adding a kind, means finding every one of these branches, and the literal 3 used as the last tab index is easy to miss. I want each kind's window behaviour and facts kept in one place per kind, and the commands to stay kind-agnostic. What the user sees must not change.

Today this file branches on s.kind nearly everywhere. SpeedButton1Click colours a block of four rows for Rozvrh and calls LayoutCurrent for the other kinds. StringAlignGridSelectCell calls UpdateTimetableButtons or UpdateGradeButtons. StringAlignGridAfterEdit gives the current weight and recomputes statistics for a grade cell. SBInsertClick numbers a new student. SBDeleteClick skips removal for the timetable. The two column handlers each carry a Znamky branch and a Rozvrh branch. Smaller checks are spread around as well: FormClose and NovyClick test for Znamky before touching the semester store, SpeedItemHodinyClick picks a time step of 5 or 1, ColumnTitleClick allows sorting only for Znamky and Rozpisy, and FormCreate and TabSet1Change clamp the tab index against a bare 3.

The cause is that there is no per-kind description of behaviour, only per-kind parameters. So I split it two ways. Plain facts go into KindParams as fields: semesterStore, timeStep and the others. Behaviour goes into a table of function pointers, one row per kind. That table lives in a new workspace/kindops.h, and I look a row up through Ops(kind). Entries that a kind lacks stay null. The null then carries the meaning: no sort for the timetable and calendar, no removeRow for the timetable, and no column insertion or removal for topic plans or the calendar. A virtual class hierarchy would also work. But the state is a plain struct and Params already follows the table pattern, so a table of pointers fits better.

Some predicates are used in more than one place, namely HoldsGrade and ComputedCell. They replace the repeated test of Znamky plus GradeGeometry in GradeCellClicked, EmptyCells and ProtectedCell. The grade and timetable button rules, weight-on-edit, student numbering and grade column dating move into the kind rows. That lets setEnabled, the Update*Buttons helpers and the includes for clock, ordernumbers and workfiles leave this file. The other files follow the same idea. SetupTab splits into BeginSetup plus one setup function per kind. CheckCell and CheckAllCells become CheckEveryCell, which takes a check callback, plus a grade-book variant that handles order numbers. kKindCount replaces the literal bound.

Edge cases need care because behaviour must stay identical. The old column-insert path only inserted for Znamky and Rozvrh; it was a no-op otherwise, and the new guard on columnInserted must keep that. The grade and timetable callbacks must still refresh the buttons for the old selected cell, not for the new column. Removing a column now calls MarkEdited only when a removeColumn exists, which matches the old rule. SBDeleteClick used to mark edited only when a row was actually removed. After deleting the last student, the grade kind's removeRow must still clamp selRow to lastStudentRow. RowInQuestion has to keep stripping the row label at the dot for grades, and has to guard colCount > 2 for topic plans. The column name in the remove question adds the date row only when it is non-empty.

Every kind needs a complete row. Highlight and rowName are called without a null check, so no kind may leave them empty. The old code called LayoutCurrent for rows inserted in non-grade kinds, so those kinds need a rowInserted entry that does that layout. I also have to check the callers of CheckCell and CheckAllCells elsewhere, since those functions go away, and make sure Params fills the new fields for all four kinds.

Tests should cover each command on each kind, with the same grid results, enabled flags and prompt texts as before. That includes the timetable's four-row colouring, refusal to delete timetable rows, the time step for each kind, sort refusal for the timetable and calendar, out-of-range tab indices at exactly kKindCount, and the order number handling in the full cell check.